When the settings file has been edited by hand and contains a single stray line, the editor reports it as unreadable and starts with every setting at its default. The next setting the user changes then overwrites the file, so the language, COM port, device paths and last-used files are all lost. Instead, every value that can be read should stay in force and stay in the file. The file as it was should be kept in a copy beside it, and that copy should be named in the start-up message. A missing file is a normal first start and should not be reported.

Today the store treats any read problem as total. The interface comment on take_read_error says it. The store's file is reported once when it could not be read, and the store then starts empty, so every setting has its default. The existing test shows the message the user gets: "Impossibile leggere le impostazioni, si usano quelle predefinite:" followed by the file name. That is tolerable for a file that is no settings file at all. It is harsh for a file with one bad line among a dozen good ones. The worse part is what follows. The first save writes the defaults plus the changed value over a file that held the user's real configuration.

The natural shortcut is to rename the bad file aside and start clean. That still throws the good values away. I want the reverse. The store should keep every key it could read, plus the values the user sets afterwards, and keep writing to the same file. That way the stray line disappears but nothing else does. To make that rewrite acceptable, the original bytes must be preserved first. So before the store writes anything, it saves a copy named after the file with a ".bad" suffix. If a ".bad" already exists with other bytes, it must not be overwritten, and the copy goes to ".bad1" instead. If the existing copy holds the same bytes, it simply serves again, so a file that is damaged the same way twice does not pile up copies. The member that remembered the unreadable file becomes one that remembers the copy's path, because the copy is what the message now names. The message changes to say that the settings read are in force, the others have their defaults, and the file as it was is kept in the copy. The Italian text changes the same way.

The hard edge is a copy that cannot be made. In the test, another save of the copy holds its temporary file locked. If the store went ahead and wrote the settings file anyway, the only record of the original would be gone. So in that case nothing is written to disk. A held_ flag keeps saves in memory in held_values_, so the session still behaves: the chosen COM port reads back from the store. The user hears the existing write-error message that the settings cannot be saved, and no read-error message, since there is no copy to name. The file's bytes stay exactly as they were and no copy appears.

A missing file is not an error at all. It is the first start: no word, no copy, the defaults, and the Italian menu. A file that is sound after a repair also gets no word and no copy.

I also update the header comment on take_read_error to describe the copy and the partial read. The existing unreadable-file test still expects defaults, because junk yields no values, but its message now ends with the ".bad" path.

The new test should cover these points:
- Locking the copy's temporary file: the settings file is untouched, no copy exists, and the save message is said.
- After unlocking and rewriting the file: the copy holds the damaged bytes, the pre-existing ".bad" with other bytes is unchanged, and the saved file reads back through QSettings with NoError.
- All five keys survive in the saved file, including the new COM value.
- The same damaged bytes again reuse the copy.
- A sound file produces no message and no copy.
- The directory ends up holding only the file and the two copies, so no temporaries are left behind.
- After wiping the directory, the first start leaves only the new settings file.

Rewriting the file between starts matters, probably because Qt's settings cache would otherwise not notice the change.